When another installed application's bundle sits inside a vendor folder, such as a Kit.app within "Firefox Tools", the search for Firefox's leftovers skips that whole folder. That includes files in it that plainly belong to Firefox, like firefox-notes.txt. The folder must never be offered whole, since it holds someone else's app. Firefox's own entries inside it should still be found and offered for removal.

Today OtherInstalledApps::touchesBundle answers true in two cases: when a path is another app's bundle or inside one, and when a path holds one. WholeFolderRule::offer checks that test right after lstat and returns straight away. So a folder like "Firefox Tools" that holds Kit.app is dropped before we ever look inside it, and offerOwnEntries never runs for it. The two cases need different handling. Something inside a bundle must be skipped entirely. A folder that merely holds a bundle must not go whole, but its contents may still be offered one by one.

I'll split the predicate into isInBundle and holdsBundle. isInBundle keeps the early return. holdsBundle moves into the directory branch as one more reason not to go whole: it sits beside claim being none and mayGoWhole. When any of those fails, the folder falls through to offerOwnEntries. Non-directories keep their current behaviour and are offered only when there is no claim. The recursion into the children is still guarded, because isInBundle is true for Kit.app itself, so it is skipped. Claim::theirs still returns early.

The existing test should gain a firefox-notes.txt inside the Tools folder. With Nightly installed, tools/firefox-notes.txt should now appear in the expected list. Kit.app and the Tools folder as a whole should still be absent. The comment needs updating to match. Any other callers of touchesBundle still need a look to pick the right replacement.